Oil-test result cells are hard to read. When a cell is filled with a solid colour such as dark blue or dark green, its text keeps the document's font colour and can vanish into the fill. Long cell texts also shrink to tiny sizes instead of breaking across lines. Cell texts should stay legible on any fill and use the cell's height, while the document's own font setting stays unchanged.

The part I own is the colour choice in the graphics styles code. The oil-test drawing needs a way to pick a text colour that stands out from a given fill. I want it to keep the user's text colour whenever that colour already contrasts enough, and only otherwise switch to black or white. I take the WCAG measure: sRGB linearised with the 0.04045 knee and 2.4 exponent, weighted 0.2126/0.7152/0.0722, and a contrast ratio of (lighter+0.05)/(darker+0.05), with 4.5 as the threshold. Comparing contrast against luminance 0 and 1 decides between black and white. That is why black wins on red and yellow, and white wins on blue and dark green. A simple brightness cutoff would get the saturated blue case wrong.

On the caller side, the fill colour only counts when a solid fill is actually painted. With fill mode 2 there is no fill, so the font keeps its own colour. The chosen colour goes into a copy of cell_font_, and the document's font stays untouched. Tests should pin down those four fill cases and the no-fill case. I need cmath for std::pow.